The test suites for the controls, the list views and the main window each carry their own private code to drive the mouse and keyboard through real input and to read a window's drawing back as pixels. The copies differ in small ways, and the combo tests' pixel counter re-renders the whole control once for every pixel it inspects, which is wasteful. I want one shared set of input and pixel-capture helpers that every suite uses, so that behaviour stays consistent and fixes land once. The combo tests should keep checking exactly what they check today.

Right now the combo tests define their own real-input helpers: MoveTo converts a client point to the screen, calls SetCursorPos and then sends a zero-distance MOUSEEVENTF_MOVE through SendInput so the windows actually hear about the move; Button sends one mouse event with optional mouseData, used for both buttons and the wheel; and ClickAt is a move followed by left down and left up. Each of these pumps until GetQueueStatus(QS_INPUT) reports an empty queue. The list fixture has its own Click, DoubleClick and PressKey built the same way, and the main-window tests click by sending WM_LBUTTONDOWN and WM_LBUTTONUP straight to the window. That makes three styles for the same job.

The pixel side is the same story. The combo file's PixelAt makes a compatible DC and bitmap, sends WM_PRINTCLIENT, reads one pixel with GetPixel and frees everything. CountPixels calls PixelAt for every point in the rectangle, so a count over a button face repaints the combo once per pixel. The list fixture has a CCapture class that BitBlts from the window DC into a 32-bit top-down DIB, and the main-window tests have their own Capture class that uses WM_PRINTCLIENT and counts by luminance. A shared capture type that renders once into a DIB, with a choice of source among screen blit, PrintWindow and WM_PRINTCLIENT, covers all three uses. It converts the DIB's 0x00RRGGBB words into COLORREF values and releases the GDI objects with small scoped guards.

For the combo file, I reduce PixelAt and CountPixels to one-line wrappers over a capture taken from WM_PRINTCLIENT. That keeps the same drawing path the tests rely on now. CountPixels takes a single capture and counts inside it, so it no longer re-renders the control for every pixel. The mouse helpers go away in favour of the shared move, button and click functions, pulled in with using-declarations beside Pump and PumpUntil, and the pump_win.h include moves to the support directory. I keep the wrappers rather than rewriting every call site, because the drawing tests read more clearly with PixelAt and CountPixels.

There are edge cases I need to keep in mind. The shared move has to keep the explicit SendInput move after SetCursorPos, or hover tracking in the drop list may never see the cursor. The button helper must still pass mouseData through, because the wheel test sends -WHEEL_DELTA cast to DWORD and then WHEEL_DELTA. Both should still drain the input queue before returning; I need to check that in the shared versions. On the capture side, reading a fixed 32-bit DIB instead of a display-compatible bitmap with GetPixel should give the same exact colours. A count whose rectangle reaches past the client area now probably clamps to the bitmap bounds, and a point outside probably reads as CLR_INVALID, where GetPixel used to decide. The capture also returns early if the DIB could not be created.

Other files change along with this one. The list fixture drops its private Click, DoubleClick, PressKey and CCapture, along with the now-unused thread include. The main-window tests replace their Capture with a thin subclass that maps the luminance Count onto the shared one and use the shared click instead of their static Click. Callers of the removed fixture functions will probably need updating too, and I still need to look at them.

For tests, MouseOpensPicksSkipsDisabledAndResizesByTheGrip should pass with the same assertions. Those cover the open on click, the disabled "b" that cannot be picked, the grip stopping at the initial size plus 100 by 25, the wheel scrolling while open and selecting while closed, the notification order CBN_SELENDOK, CBN_CLOSEUP, CBN_SELCHANGE, and a click outside closing without a pick. The classic drawing tests should give the same pixel colours and counts, now from a single render per count.